When the program shows a message box, the box does not always get the keyboard right away. This is especially true when there is no window manager, for example on the offscreen platform the tests use. Keys can then go to the window behind the box. The message box should take keyboard focus as soon as it opens, whatever the environment, so key presses reach it.

Right now QtShell::ShowMessage builds the box, connects its finish to reply(), and calls box->open(). open() shows the box window-modal, but whether it becomes the active window is left to the window manager. Under the offscreen platform, or a bare X server, nothing activates it. QApplication::activeWindow() can stay on the main window, so a keyClick sent to the active window, or a real user's Enter, never closes the box. The tests now wait for activeWindow() to equal a given widget, and they will hang or fail here.

The fix is to call activateWindow() on the box straight after open(), with a comment saying why. I won't use exec(), because the rest of the shell is reply-driven and must not block. A test should open a message, wait until the active window is the QMessageBox, press a key, and check that the reply fires. While I'm in this file I'll also reflow the seatingFixed connect in OpenOrderWindow; its behaviour stays the same.